The archive pipeline and the parallel deflate compressor each start their own private threads. Stacked together they can oversubscribe the machine: every pipeline's helpers, and every compressor inside them, spawn threads of their own. Each component should still keep its own concurrency limit, but the work should run on threads shared across the process, so the total stays bounded.

Today ArchivePipeline lazily starts m_helpers threads in StartHelpers. Each thread runs Help and pulls PipelineItem pointers off m_queue, which a mutex and condition variables guard. A built flag, guarded by that mutex while a helper has the item, tells the committing side when an item is done. ParallelDeflate does the same thing separately with its own m_threads. Each writer that a helper builds can start its own compressor threads, so the counts multiply. I'll swap both for a WorkerGroup over WorkerPool::Shared(), capped at m_helpers or m_threadCount. Submit returns a Ticket that replaces the built and done flags. An empty ticket means the work ran on the calling thread. The Built check and the Wait on the ticket replace the condition-variable waits.

Member order matters. m_helping must be declared last so it is destroyed first, while the items its tasks touch are still alive. The destructors become defaults: queued work is dropped and running work is waited for, and the comments have to say so. Tests should cover destroying a pipeline with overlapped files still queued and with files mid-build. They should also check that a one-block stream still compresses on the caller's thread, and that a failure thrown in a pool task still reaches Collect.